The schema catalog that the T-SQL translator uses to look up tables cannot tell which column is a table's IDENTITY column. It also knows nothing about a table created earlier in the same batch. As a result, a batch such as creating a table with an `int IDENTITY(1,1)` column and then inserting into it cannot get the server's treatment. Writes are not converted to each column's declared type, and a wrong count of supplied values is not reported with the server's error. The catalog should report identity columns, and it should see tables declared while a batch is still being compiled.

Today the reader in the `SchemaCatalog` constructor runs `pragma_table_info` with or without a schema and returns only name/type pairs. `Table` turns each pair into a column with `SqlType::FromDeclared` and caches the result under a lower-cased "schema.name" key. Nothing says a column is an identity. `CREATE TABLE` turns `IDENTITY` into an AUTOINCREMENT row key, and after that the column is indistinguishable from any other integer column. To write into a typed table as the server does, the translator must know which column the server fills in by itself.

I detect an identity from SQLite's own records. It is a column with `pk = 1` and declared type `INTEGER`, in a table whose `sqlite_master` SQL contains AUTOINCREMENT. SQLite allows AUTOINCREMENT only on a single INTEGER PRIMARY KEY, so the coarse LIKE test is probably good enough. That query needs the schema that actually holds the table. When none is given, I look it up with `pragma_table_list`, ordering temp first and then main, which matches how SQLite resolves an unqualified name. If nothing is found I return no columns, so `exists` stays false as before. The schema name goes into the query as a double-quoted identifier with embedded quotes doubled. The table name is compared with COLLATE NOCASE.

I keep the reader's signature of name/type string pairs, since something may probably substitute its own reader. The identity flag therefore travels as an `IdentityMark` suffix on the declared type. `Table` strips that suffix before `FromDeclared` sees it and stores the flag on the column. The other way would be to widen the reader's return type, which means touching every reader.

For tables created inside a batch, `Declare` puts a `TableInfo` into the cache marked as existing and remembers its key. `EndCompilation` counts down nested compilations and, at the outermost end, erases only the declared keys. The next run then reads the real table instead of the guess. The increment of the counter still needs a look where compilation begins. Tests should pin down several cases. An `IDENTITY` column reads as identity and a plain int key does not. A temp table shadows a main one of the same name, and mixed-case names are found. A declared table is visible during compilation and is gone from the cache afterwards. The server-rule cases on the `Typed` table should give the server's results or error numbers.